When saving key or pad bindings quietly fails, callers only learn that it failed, not why. The menu has to redo the save itself to tell the player the system's reason. The quiet save should report the reason directly so every caller can pass it on.

Today PadMap::save_quietly and KeyMap::save_quietly wrap save() in a try block, swallow any exception and return a bool. The menu driver cannot use that, because it wants to tell the player why the save failed. So it has its own copy of the try/catch, pulling code().message() out of std::system_error and falling back to empty text for other exceptions. The same logic lives in three places, and only one of them keeps the reason. I'll move that catch logic into one shared helper next to write_binding_file and have both maps' save_quietly return std::optional<std::string>: nullopt on success, otherwise the reason, which is empty when the exception carries none. The menu driver then just forwards any reason it gets to reporter.say_save_failed.

The return type flips meaning, and that has to be handled with care. A failure is now truthy, where it used to be false. So the existing PadMap test's EXPECT_FALSE becomes EXPECT_TRUE. The KeyMap test should go further and check that a failed save returns a non-empty reason from the system. Any other callers that test the old bool still need checking. A small side tidy-up is to move lower_text out of the binding file into util/text.h.